The test helpers that start the program in a child process are being made generic and moved into their own header. The storage tests, including the one that checks `--help` lists every limit and the retention, must keep building and behaving exactly as before.

The help test launches the program through `popen` and builds the command by appending " --help 2>&1" to `ServiceProcess::binary()`, then calls `c_str()`. That only works while `binary()` returns a `std::string`. It also depends on `ServiceProcess` arriving indirectly, probably through `ServiceHarness.h` or `RawHttp.h`. In the reworked helper, `binary()` returns a `QString`, which fits the rest of the Qt-based support code. A `QString` plus a C string is still a `QString`, and that has no `c_str()`, so the test stops compiling. This file should also include `support/ServiceProcess.h` directly rather than rely on another header to pull it in.

I considered adding a `std::string` overload of `binary()`. I'd rather keep one form and convert with `toStdString()` at this one `popen` call. That conversion gives UTF-8, so unusual characters in the path survive. The path is still unquoted in the shell command, which is unchanged here.

The other test files that alias `CliRun` to the old `ParceloRun` need to point at `ProgramRun` instead. No new assertion is needed: the help test should still run the binary and find every limit and the retention in its output.